Today a natural person can be deleted from the clients page even when other records still point at them. The identification queries listed for that person then vanish from the lists. Deletion should be refused with a clear message that says how many records refer to the person and what kind they are. It should be refused before the user is asked to confirm, and nothing should be removed.

The delete button handler, gxExtSpeedButton36Click, first checks HasRows on Query1. It then asks for confirmation and runs DeletePersonSql for CurrentKey(Query1) on Query2. Nothing checks whether other rows refer to the person. The identification list joins its queries to the person, so those queries silently disappear from view. The deposit settings tables have the same problem with accounts and projects, so a shared check in RowReferences makes sense. Its CheckDeletable takes a query, the table name "ugyfel_termeszetes_szemely" and the key, and raises an EDatabaseError when references exist. Putting the check in SQL triggers or foreign keys would change the schema, and the error text would be less friendly.

The order matters. The empty-list guard comes first, so CurrentKey is never read on an empty set. Next comes the reference check, and only then the confirmation, so a refused delete never shows a dialog. A test should add two identifications to a person and press delete. It should expect the exact message about two referring entries ("2 JÜB lekérdezés"), no dialog shown, and the person row still present.